The web console protects everything with one shared password, so the audit log cannot say who did what. Everyone who logs in acts anonymously. The console also has no way to see or edit a machine's wake schedules. I want named operators to be able to log in with a name, a password and a TOTP code. Wakes, logins and logouts should be recorded under that operator's name. A session should end once its operator is deleted. I also want each machine's history page to list its schedules and offer forms to add or remove one. Existing scripts that post only a password should keep working as the first operator.

Today Route accepts a fixed set of paths. Login checks a single passwordHash on a worker thread. If no hash is configured, every request to a known page with the right method gets a 503 that tells the user to run passwd. Wake calls ports.wake and writes nothing about who asked. Logout audits through the anonymous Audit. The history page is rendered from RenderHistoryPage alone. So the root cause is that a session carries no identity, and the console has no port for schedules.

I'll keep the old single-password mode intact and make operators opt-in through a separate OperatorPorts struct. It is set with UseOperators before the first Handle. Operators() is simply whether checkLogin is set. I'm choosing this over folding the operator hooks into AdminPorts because the header describes them as a distinct mode that makes the password hash unused, and a separate setter keeps existing callers compiling unchanged. In operator mode the 503 has to change. It should fire when operatorExists("") says there is no operator at all, and point at "operator add NAME" instead of passwd. The login page also needs to be chosen per mode, so every RenderLoginPage call goes through one LoginPage helper, including the 429 from the limiter.

For the login itself, OperatorLogin reads name, password and code. An empty name becomes kFirstOperator, which keeps password-only scripts working. The check may cost an Argon2id, so it still runs on the worker. It is paced by the limiter the same way as before, and I'm pulling that pacing into Paced so the existing timer logic isn't duplicated. The verdict is posted back to the loop. There I finish the limiter and map each LoginVerdict to a log reason and a shown message. Then I create the session and stamp operatorName on it. Refusals still honour failureDelay, measured from arrival, which goes into Answered. The password buffer gets zeroed after the check. One detail for the log and audit: a name that fails ValidOperatorName is written as "(no such name)" so arbitrary input never lands there.

Identity has to survive deletion too. CurrentSession therefore checks OperatorStillThere and removes sessions whose operator is gone. Sessions without a name, or a console without operatorExists, pass. Wake uses wakeAs when there is a named session. Logout captures the name before removing the session and calls AuditAs, which falls back to Audit when there is no auditAs or no name.

For schedules, the add and remove paths exist only when all three schedule ports are present. I'll route them as POST through ChangeSchedule, which needs a session and a matching CSRF token like Wake does. Add joins repeated "day" fields with commas and refuses an empty set. Remove parses "number" strictly with from_chars and rejects trailing junk. The outcome goes into the session flash, and the response redirects to the history page's schedules anchor. The history page inserts RenderSchedulesSection before the last "</main>" and consumes the flash there.

Tests should pin down the following:
- Login with name plus TOTP succeeds.
- A wrong password, a wrong code and a reused code each give a 403 with their own message.
- A blank name logs in as the first operator.
- A 503 appears when no operator exists.
- A session ends after its operator is removed.
- Wake and audit entries carry the operator's name.
- The schedule forms refuse a bad CSRF token, refuse an empty day list and refuse a non-numeric number.
- The schedule paths are 404 when the schedule ports are absent.